When copying tables between MySQL and DB2 with matching column types, text lengths get inflated. A MySQL varchar(50) becomes a DB2 VARCHAR(200), because four UTF-8 bytes are allowed per character. Going the other way, a DB2 column declared in characters, such as VARCHAR(50 CODEUNITS32), is described by the driver in bytes and comes out as a MySQL VARCHAR(200). On a Unicode DB2 database the transfer should keep the lengths in characters. Lengths should also come from the catalogue's declared character counts, so the target's length limits match the source's.

Today MatchingDb2Type turns char and varchar into db2Text of the character count times kUtf8BytesPerChar. A varchar(50) therefore becomes VARCHAR(200), and past DB2's varchar limit it becomes a CLOB. That is the only option when the DB2 database sizes text in bytes. A Unicode database, though, accepts VARCHAR(n CODEUNITS32), which holds exactly n characters. The byte-sized column is wider than the source column and lets through values the source would reject. In the other direction, MatchingMySQLType reads only c.columnSize, which the driver reports in bytes for a CODEUNITS32 column, so a 50-character column turns into VARCHAR(200) on MySQL as well.

Whether CODEUNITS32 is available depends on the target database, not the column. So MatchingDb2Type gets a mode, TextLengths with Bytes and Characters, defaulted to Bytes so current callers and expectations stay the same. The mode passes through TargetColumnType and PlanTargetTable. RunTransfer asks the target once per transfer, using targetDialect.sizesTextInCharacters, and only when types are set to match. I prefer a parameter to a global probe inside the type mapper because the mapper then stays a pure function that can be tested. In PlanTargetTable I place the new parameter before createAs, because the staging-name call site passes createAs by position and needs updating anyway.

In Characters mode, char and varchar up to kDb2LongestCharacterVarchar (8168, that is 32672 / 4) become VARCHAR(n CODEUNITS32). A zero length is raised to 1, so char(0) gives VARCHAR(1 CODEUNITS32). CHAR also maps to VARCHAR here, in line with the existing choice not to pad. Anything longer falls back to the byte-based db2Text path, so varchar(8169) still becomes CLOB(32676). Types other than char and varchar, such as text or enum, keep their current mapping.

For MySQL as the target, Field gains declaredCharacters, which is filled from sourceDialect.textDeclaredInCharacters where the catalogue records a character-unit declaration. I will need to check that this member exists on Field and defaults to zero. When it is nonzero, the char and graphic cases use it directly: VARCHAR(n) up to kMySQLLongestVarchar, and above that mysqlText of characters times four bytes. CLOB and DBCLOB declared in characters likewise size by characters times four. When declaredCharacters is zero, the old logic runs unchanged. I also pull kUtf8Bytes out as a local constant to shorten the repeated casts. MatchingMySQLType needs no new parameter, because the information travels on the Field.

RunTransfer now asks for declared characters on both sides whenever types are matched, not only when the target is DB2, because a DB2 source needs them as well. Those calls probably need to happen before the reader takes the source connection, in the same place where the MySQL declarations are read. The dialect methods themselves live elsewhere and will need implementing for both sides. The MySQL one can probably return an empty map.

Tests should fix the Characters-mode table: varchar(50), char(10), char(0) giving VARCHAR(1 CODEUNITS32), the 8168/8169 boundary, and text and enum unaffected. They should cover the MySQL mappings for a character-declared VARCHAR, CHAR and CLOB whose driver-reported byte size differs, for example CLOB(20000 CODEUNITS32) becoming MEDIUMTEXT. They should also check a PlanTargetTable call in Characters mode that still builds the composite primary key.